Refusal explanations write their limits as fixed text, such as "1..500 ms", "1 ms", "4000..44100 Hz", "384000 Hz" and "fewer than 2048". If a limit in the limits header changes, these explanations will state the wrong bound. The explanations should take their numbers from the same limits the checks use.

Today the render planner and the command-line option parser build their refusal explanations from string literals. That covers the time-scale range, the shortest window, the shortest file size and the sample-rate range with its file-rate ceiling. The planner also keeps its own kShortestFile = 2048 next to the limits header, so the size check and its message can each drift from the real value. The cleanest fix is one place that turns each limit into the text the refusals use. That place sits in the messages module, next to MessageText, and reads the constants from core/base/limits.h. I'll declare an enum of the named limits and a LimitText function in the messages header, which now needs <string>. I could call std::to_string at every call site, but then each site would rebuild the range and unit format, and those could drift too.

The text of each case has to match today's wording exactly. Ranges are "low..high unit". The file-size limit is a bare number, because the sentence "fewer than 2048" carries no unit. I also have to check that kShortestFileBytes, kShortestWindowMs and the time-scale constants are whole numbers, because otherwise std::to_string would give a decimal form, or the range's long long parameters would cut off the fraction. The planner's checks switch to kShortestFileBytes. A test should assert that each LimitText value equals today's string and that the refusal messages read the same as before.